When the display loop ends the process, it polls the stopped-thread flags with a 16 ms sleep until both the program thread and the timer thread report they have stopped. This adds needless delay at exit. The display loop should wake as soon as the second thread reports.

Today the program thread in park_program_thread and the timer thread on exit each set their bit in hook.stopped_threads with a bare fetch_or. display_exit_sequence loops on a load of stopped_threads and calls platform::sleep_ms(16) until both bits are present. The only cost is latency: up to one sleep interval after the last thread stops. Since stopped_threads is already a std::atomic<uint32_t>, I can use its wait and notify_all directly and need no condition variable or extra mutex. Each setter calls notify_all after its fetch_or. The waiter reloads the value and waits on the exact value it saw, so a bit that lands between the load and the wait cannot be missed.

I put both operations behind two helpers, note_stopped and wait_for_stopped_threads, declared next to the hook state. That way the timer thread, the program thread and the display loop cannot drift apart, and the header comment changes to name the setter. The exit-sequence test sets its bits through note_stopped, with a delay between them. It should pin down that the process exits only after both bits are set, with the exit code stored in between.